When a report or a measurement bulletin printout ends early, for example when it is refused or the user leaves the page range, the printer's font, orientation and fill can stay as that printout set them. For the report, the printer that was current before the choice can also stay unselected. Every exit path should put the printer back as it was. The bulletin is the exception: the printer picked in the system dialog should remain the program's printer.

Today TiparireRaport copies p.settings() into a local at the start. It restores them and calls Module4::RestaurareImprimanta only at the very bottom of the function. TiparireBuletin does the same, but without the printer reselection. The comment in TiparireRaport already promises a restore "however the printout ends", but the code does not deliver it. Any return between the setup and the bottom, which is probably present in the paging and confirmation part, skips the restore. The other printouts (BVM, CE, fisa, Module2's table, the grid report) have the same pattern. One of them already carries a hand-written local struct whose destructor restores.

I would rather not copy that struct into every function. I'll give Module4 a shared RAII guard, ImprimantaRestaurata, built right after the printout's printer becomes current. Its destructor puts the saved settings back on the device it captured, even if the current printer changed in the meantime. It then calls RestaurareImprimanta unless it is constructed with false. The bulletin needs that false, because AlegereImprimantaSistem's choice should stick while its settings still come back. The guard is non-copyable so a restore can't run twice. With this, the explicit restore calls at the end of both functions go away.

Tests should cover three paths: a refused "too wide" report, an abandoned page range, and a completed print. Each should leave the font and orientation unchanged. The report should end with the earlier printer reselected, and the bulletin should keep the chosen one.